The first instance opens its hand-off channel before start() returns, so that work sits in front of the first window. Some startup work should wait until the window is shown. A second launch in that gap must still hand its folder over and exit cleanly, not get lost. Separately, the instance lock should be one the operating system frees when its holder dies, so a crash never blocks the next start. A normal exit should still delete the lock file, and older installed versions must not mistake a file left by a crash for a running instance.

Today start() builds a QLockFile with setStaleLockTime(0) and calls tryLock(0). On success it calls the private listen() at once, which creates the QLocalServer. It maps LockFailedError to Secondary and PermissionError or anything else to Failed with a message. So the first instance always listens before main() moves on. As I understand it, a later start already retries its connection for a while, so an early second start can survive a short delay in listening.

I'll give start() an argument that chooses when to listen. The default keeps the current behaviour and another value defers it. listen() becomes public, and main() calls it from a zero-delay timer right after fmMain.show(). listen() has to be harmless when misused: it does nothing when a server already exists or when this object does not hold the lock. That also keeps a Secondary from ever listening. I prefer this over moving start() later in main(), because the role has to be known early to decide whether to hand off and exit.

For the lock I'm switching from QLockFile to a small InstanceLock in platform/instancelock.h. On Unix I want a lock the kernel drops with the process, probably flock-based, instead of a PID check. Its tryLock() returns Locked, HeldElsewhere, PermissionError or Error, which map one-to-one onto the existing roles and messages. On Unix the file name changes from ".lock" to ".flock". Earlier versions still read ".lock" as a QLockFile, and a file this version leaves after a crash would probably look to them like a live instance. Other platforms keep ".lock". The header has to forward-declare InstanceLock and change the member type. The font warm-up and splash work in main() belong to the same startup effort and are changing alongside.

Tests should cover two things. First, a Primary started with deferred listening is not listening at first. A helper second start launched before listen() is called is still received once listening begins, and it exits with code 0. Second, while a first instance holds the lock the file exists and another start is Secondary. After the first is destroyed the file is gone and a fresh start becomes Primary.